Loading a large GPX track takes more time and memory than it should. The builder collects every GPS point in blocks and then copies them all into the final array at the end. For a big file that means the points are held twice at the peak and copied once more. The load also parses course and speed for every point even when the caller only asks for a shallow depth that never uses them. Loads below the complete depth should be faster and lighter, and the points and the records they come from should not change.

Today `TMovingInfoBuilder::Store` places each GPS point into `gps_`, a `TBlocks<TGpsPoint>`. `Finish` then calls `gps_.MoveTo(mi->GpsPoints)`, which reserves the full size and copies block by block. Each block is freed only after its copy. For a long track this means a second full-size allocation and a pass over every point. Nothing tells the builder up front how many points are coming, so it cannot do better.

The GPX file reader knows the file size and how many records its first piece produced. From that it can estimate the total. So the sink base gets a virtual hook that takes an expected record count. By default the hook does nothing. In the builder, `Expect` reserves a vector `direct_` of that size. It advises huge pages on it and moves the points gathered so far into it with a new `TBlocks::AppendTo`. `AppendTo` is split out of `MoveTo` so it can append after existing content. Later points go straight into `direct_` while it has capacity and `gps_` is empty. If the estimate falls short, the rest overflow into `gps_`. I prefer this to simply resizing a vector as points arrive. Growth would copy repeatedly and could briefly double memory, which is the exact cost I am removing.

The estimate can be wrong either way, so the edge cases need care. The reservation is capped at `Budget() / sizeof(TGpsPoint)` so it never exceeds the sink's byte budget. Only the pages the points actually touch get used. I skip the reservation if `direct_` already holds points, if any samples were stored, or if the estimate is no bigger than what `gps_` already has. `Finish` then has three cases. With no `direct_`, the old move is used. With `direct_` and an empty `gps_`, the vector is moved in with no copy. With both, I reserve the combined count, copy `direct_`, free it, and append the blocks. That last path is the same cost as before. `lastGps_` and the empty check must count both stores, so I add `GpsCount()`. `Forget` has to release `direct_` too.

The second saving is parsing. Below `TLoadDepth::Complete`, course and speed are never used. The sink gets a `PositionsOnly` flag that readers may honour by leaving both at -1. Both load paths here set it from the depth. The GPX reader is the first to honour it. The header states that below Complete these values may be unknown even when the file has them. Any caller that reads course or speed after a shallow load probably needs a look to make sure it really asked for Complete.

Alongside this, the GPX `Value` scan gains an SSE2 path that reads 16 bytes at a time. It relies on the 15 bytes after a block being readable, as `Find` already does. The stop set is the same quote, less-than, equals and greater-than characters. The tail mask must not match past the block's end.

Tests should pin down several things. Points loaded with an under-estimate, an over-estimate and no estimate must come out identical and in order. `Forget` followed by reuse must work. The index in `lastGps_` must stay right across the switch from `direct_` to blocks. Shallow loads must give -1 course and speed, and Complete loads must still read them. For the scanner, values shorter and longer than 16 characters are needed, plus a value that runs to the block's end. The first place a name appears must still win.